When the editor setting names a program by a path with spaces but leaves off the ".exe", the launcher passes it unquoted. Windows then splits it at the space and can start a different program, such as C:\x.exe. The same happens when the setting names a folder. Such a setting should run the intended editor, or it should fail with the usual "cannot start the editor" message. It must never run some other program.

Today LaunchEditor quotes the editor only when GetFileAttributesA finds an existing file that is not a directory. Everything else goes onto the command line bare. That covers a value already in quotes, a path followed by arguments, and a bare name found on the search path. But CreateProcess-style parsing adds ".exe" itself, so "C:\x y\ed" still launches C:\x y\ed.exe. Because the value is unquoted, though, it first tries C:\x.exe. A folder with a space in its name has the same problem: it is passed bare and can resolve to a shorter prefix. The quoting test is therefore too narrow. It should be "does this name something there". I will quote when the value exists as anything, directory included, or when the value with ".exe" appended exists. A quoted folder simply fails to start, which is the outcome we want. I build the ".exe" form in a buffer four bytes longer than kPathSize so the snprintf fits.

The existing cases keep their handling. A quoted value or one with arguments matches no file, so it still goes through as written. In the test, the loop gains the spaced path without its ".exe" and checks that the right editor still runs with the quoted data file. The failure check becomes a loop: the missing Z: path and a "my tools" folder must both give the error dialog and must not start the decoy.